The minutiae context, its grids and crops, templates, enrolment placements and the extractor's stage buffers all allocate and release memory straight through the C runtime. That leaves the library with no single point where heap use can be counted, checked or redirected, and nothing stops one module from releasing a buffer another module got from a different source. Every heap allocation and release in these paths should go through the library's own common allocator. Ownership and out-of-memory handling must stay exactly as they are, so any leak or mismatch shows up in one place.

Right now `kv_minutiae_context_create` gets its context from `std::calloc`. `cropped` and `kv_context_bounding_box` build replacement grids with `std::malloc` and release the old `cells` and `extension` buffers with `std::free`. `kv_minutiae_context_free` releases each curvature entry's `data` and then the context the same way. The extractor, the template code and the enrolment placement code follow the same pattern. These buffers cross module lines. The extractor's `new_grid` and `fine_grids` allocate grids that the context code later frees, and `create_copy` makes template bytes that `kv_template_destroy` frees. So the only way to get one accounting point is to route every one of these sites through the same three functions at once, from the allocator header in core.

I am swapping the calls one for one rather than threading an allocator parameter through each function. The extractor already takes a `kv_alloc_fn` for `stage_buffers`, but passing that down into context creation, the template code and the placement code would change many signatures for no gain. A shared header that each file includes is smaller and keeps the call sites readable. `stage_buffers` falls back to the new allocator when no `alloc` is given, so its default path now pairs with the release in its destructor and `release`. What happens when a caller does supply its own `alloc` still needs a look, because those blocks are still freed through the shared release either way.

Edge cases stay as they are. The `std::max(..., 1)` and `+ 1` sizing is kept so zero-sized grids still get a real block. Null checks and `KV_ERR_NO_MEMORY` paths are unchanged, and failed crops are still freed before the early return. Pointers are still nulled after release, so a second free stays harmless. `hull.points` from `kv_convex_hull`, the curvature `data`, and any `extension` set elsewhere are now freed through the new function. I still need to check that whoever allocates them uses the matching call too.

A test should run create, extract, bounding box and free for a context, and create and destroy for a template, both copied and borrowed. Through a counting hook in the allocator it should assert that allocations and releases balance. Forcing the allocation in `cropped` to fail should return `KV_ERR_NO_MEMORY` and leave nothing outstanding.